`continuous --family best` cannot be used with `--step`. It is refused with the same message as `--family betabinomial`, even though the Taylor model handles rows between whole scores without trouble. Best also refuses `--xlsx` outright.

When the requested rows include decimals, best should still run: the beta-binomial should simply drop out of the comparison, and the result should be exactly what the Taylor model gives on its own. When the requested rows are whole scores, the beta-binomial should stay in the running as it does now. A workbook should be available with best, except together with `--step`.

Today `--step` is rejected for `--family betabinomial` and `best` alike, with one message that puts them together. Best also refuses `--xlsx` entirely, with "--xlsx is not yet offered with --family best". Both refusals are too broad. The beta-binomial really only scores whole counts, so `--step` has no meaning for it. Best, though, is a choice between models, and one of those models handles decimal rows fine.

My plan is to let the requested rows decide whether the beta-binomial is judged at all. If every row is a whole score, the comparison runs as it does now. That covers the default rows and any `--raw-scores` list, such as "7,3". If any row has decimals, as with `--step 0.5`, the beta-binomial is left out and the Taylor model is reported as chosen. I considered fitting the beta-binomial anyway and interpolating its cells between counts, but that would present PRs the model never actually gives. Refusing the whole run is what already happens and is the thing to fix.

A few other things have to follow. The beta-binomial message should now say why `--step` is refused: "--step has no use with --family betabinomial, whose raw scores are whole counts". The best-specific wording goes away. `--xlsx` with best becomes allowed, and the family-choice lines should go into the workbook's "about" rows, probably through a helper next to `family_choice_lines`. `--xlsx` with `--step` under best stays refused for now, with "--xlsx is not yet offered with --step" and status 2, since that row layout only belongs to the Taylor family so far.

The tests need to pin down three things. First, best with `--raw-scores 7,3` at ages 6.5 and 11 must print exactly the beta-binomial's own header and its rows for 3 then 7 at each age. That means the listed scores come out in ascending order, and the cells are the beta-binomial's own values, not values re-fitted for the subset. Second, best with `--step 0.5` over 0 to 20 must give 41 rows per age plus a header, and the CSV must match a plain Taylor run with the same width and step. Third, the report for that run must not mention "beta-binomial" anywhere and must contain "   Chosen: Taylor polynomial", so the family left out is never shown as a losing candidate.